Windows and alerts behave badly when there is nothing the player can see. In a plain ssh session without DISPLAY or WAYLAND_DISPLAY, or with a display that cannot be reached, SDL quietly falls back to its offscreen video. A window created there runs unseen forever, and the alert code makes its own separate and narrower guess about whether a display exists. When SDL cannot show a message box, the player never sees the message.

Wanted:
- Window creation fails cleanly, with a reason on standard error, when no display exists.
- Windows and alerts decide this by one shared rule.
- The test setup, which chooses the offscreen or dummy driver on purpose, keeps working.

Separately, setSize should be able to shrink a window below its minimum size without being clamped by that minimum.

Today Window::create documents only one failure, the desktop giving no window. The alert module has its own displayReachable. It treats SDL_VIDEODRIVER set exactly to "dummy" or "offscreen" as unreachable, and otherwise looks only at DISPLAY and WAYLAND_DISPLAY. That check misses several cases: a comma-separated driver list, driver names in other letter cases, and a DISPLAY that is set but unreachable, where SDL ends up on offscreen anyway. It also cannot tell "the tests asked for offscreen" apart from "SDL fell back to offscreen by itself". Those two cases need opposite answers: the first should still open windows, the second should not.

So I'm adding a public static Window::display() that returns Seen, Unseen or None.
- It parses SDL_VIDEODRIVER the way SDL does, as a comma list, comparing case-insensitively.
- If no driver was chosen and neither DISPLAY nor WAYLAND_DISPLAY is set, it returns None without starting video.
- If every chosen driver is offscreen or dummy, it returns Unseen.
- Otherwise it starts video and asks SDL_GetCurrentVideoDriver. An invisible driver that nobody named means SDL fell back, so the answer is None.

Starting video must happen on the main thread. Off that thread, display() waits for the main task, like create does. createOnMainTask refuses and prints a reason when the answer is None. The alert code should use the same rule instead of its own helper. When SDL_ShowMessageBox fails, it should first try a window drawn by the program (the new AlertWindow) before falling back to the headless backend. It must save SDL_GetError before that attempt, because the attempt may overwrite it.

The minimum-size change comes from the same alert work: the program sometimes needs a window smaller than the minimum it set. SDL clamps every size to the window minimum, so I'm storing m_minimum myself. Before each setSize, applyMinimum lowers SDL's minimum to whatever the program asks for. The player's drag then stops at the program's size and not at the original minimum. The comments on setSize and setMinimumSize need to say so.

Tests should cover the following:
- SDL_VIDEODRIVER set to "offscreen", to "dummy", to a mixed-case name, and to a list of such names each gives Unseen.
- An empty environment with no display variables gives None, and create returns null in that case.
- setSize below the minimum produces that exact size.